The log is always written to a log.txt file in the working directory. That does not work when the program runs as a WebAssembly build in the browser, where there is no useful working directory. There the log lines should reach the browser console instead, and the desktop should keep writing log.txt.

Right now the Logger constructor opens a file named by the hard-coded sLogFileName, "log.txt", truncated. It skips this only when writeNothing was called earlier. The file member is declared before the timer, so the file opens first. Under the browser build, that name points at a file no one can read. The log has to go somewhere the user can see, which is probably a stream that ends up in the console.

The kernel is moving its per-platform differences (the message box, the video driver, the main loop) behind one Platform interface, with CMake linking the desktop or the web implementation. So I drop the constant and ask that interface for the path with logFilePath(). An #ifdef inside the Logger would scatter the platform split again. The desktop implementation has to return exactly "log.txt" so that nothing changes there. The sWriteNothing branch and the open mode stay as they are. A test should pin down that on desktop, log.txt is still created and truncated, and that writeNothing still opens nothing.